A stream that the server accepts but fails later, before its format is known, leaves everything hanging. Examples are an HTTP error sent after a pause, an HTML page sent after audio headers, or a connection closed with nothing sent. The stream graph waits for its format event for ever. The player stays "opening" and cannot take the next media. Such a failure should fail the open instead. The owner should hear that the open failed, the graph should close, and the player should be free to open something else.

Today a stream graph's open only checks the connection for a short time. If the source fails after that window but before the stream's format is known, the error goes nowhere useful. The graph keeps waiting for event 11, which a silent server also causes. The player above it never learns the open failed, so it stays in its opening state and the next OpenFile cannot proceed. A source error that arrives during the build, before the format event, should end the build.

I want the graph to treat such an error as a failed build. It reports OnOpenFailed to its owner and then closes itself, so the owner sees "failed" followed by "closed", with the source's error carrying a reason: MDSE_ERR_HTTP for an HTTP error and MDSE_ERR_NOT_AUDIO for a page or an empty connection. The graph object must be gone, and Run must return E_FAIL. I am not reshaping the player around this. It should react to the failed open the way it does for an immediate failure, which probably means posting Close Media, closing and destroying the graph, and dropping its opening state. The case where a server accepts and stays silent must still leave the graph waiting.

The player test pins the whole sequence for a delayed 404. First comes MDN_OPEN_FAILED, then three MDN_CLOSED: the graph closing itself, then Close Media closing and destroying it. Close Media must be posted exactly once, and Play must fail. The test also checks that tone.mp3 then opens. The graph test covers the three failure kinds, using a short wait that stops early when the server is stopping.